The device effect works out several per-control values again on every sample: the delay tap positions, the hold length, the ring cycles and the ceilings. Only the LFO step and TELECOM's smoothing are cached today, and each has its own ad hoc check. These values change only when a control, the sample rate or the line length changes. The effect should compute them once per change, without any change to the sound, to save CPU in the audio loop.

Today the header caches just two things: lfoStep keyed on lfoA and lfoRate, and telecomSmoothing keyed on telecomA and telecomRate. Each is guarded by a sentinel of -1 for A. The tap points are recomputed every sample, and so are the hold length, the ring cycles and the cutoff ceiling. All of them depend only on fxType, fxA, fxB, fxC, fxMix, the sample rate and the delay line length. I plan to fold everything into one Controls struct with a single validity check. I will also move TapPoint into the class so the cached taps can be stored there, and have the source file alias it. A private updateControls will refill the struct. It runs when the key, the rate or the length differs from what was stored, or when valid is false, and clear() resets valid.

The key holds the raw bits of the five floats. A float compare would never match NaN, so it would recompute every sample. Bit equality makes a NaN control cache like any other value. The tap points are only computed when n >= 4, and the switch on type must use the same formulas as before. A test should check that the output is sample-identical to the current per-sample version across control changes, rate changes, a NaN control and after clear().